The sample rows in the scheme panel are laid out in fixed pixels: 20-pixel rows and 95-pixel name columns, with the sliders starting at 100. With a larger window font, or a font that runs wider, the text gets clipped vertically and names are cut short. A typical name like "Distant Thunder" should show in full, and the row height should grow with the font. When a name still doesn't fit, the whole name should be readable somewhere. The "Seldom/Often" header and the location column should stay lined up with the rows, including after the font changes.

Right now PlaceSampleSlot puts each row at SampleRowHeight times index, plus 5. SampleRowHeight is a constexpr 20. The name label is 95 pixels wide at x=2, the frequency slider starts at 100, and the period display and end icon sit at fixed offsets of top+1 and top+4. The name is elided to 95 pixels with no way to see the rest. All of these numbers assume one font. So with a bigger font, names get clipped, rows overlap, and the icons drift off the vertical centre of the taller row.

I want the measurements computed from the font but never smaller than the current values. A small struct holds Height (default 20), NameWidth (default 95) and a derived SliderLeft of NameWidth+5, so the old 100 comes out unchanged. A function takes QFontMetrics and raises Height to at least metrics.height()+6. It raises NameWidth to at least the advance of "Distant Thunder" plus 8, or sixteen average character widths, whichever is larger. Keeping the seed values as floors means the default font gives the same layout as today. PlaceSampleSlot takes the struct as a parameter. The alternative is having each slot query its own label's font, but the caller measures once per layout pass, which keeps every row consistent. The frequency slider's width becomes width − left − 105 − GainSliderWidth − 4, which equals the old expression when left is 100. The period display and end icon are centred using (rows.Height − h)/2 instead of fixed offsets. The elided name also sets the full caption as its tooltip.

Other places that assumed these numbers need updating too. SampleRowHeight goes away. LayoutRows computes the metrics from RowsContainer's font and uses rows.Height for the container's minimum height. The "Seldom/Often" margins used a hard-coded 100, and LocationScroll's fixed width of 105 matched the name column, so both have to be derived from the metrics. The panel needs to refit them, and lay the rows out again, whenever the font changes. The scheme list's fixed 16-pixel title height has the same problem and should get the same minimum-plus-font treatment.

A test should check three things. With the default font, the geometry stays exactly 20 and 95 pixels, with the slider at 100. With a large font, the row height and name width grow and "Distant Thunder" is not elided. And a long caption ends up elided, with the full caption as the tooltip.